The startup benchmark only reports wall-clock time to the main window, with a median and the slowest run, against a 300 ms target. Wall time depends heavily on the machine and its load, so the numbers cannot be compared across machines or runs. We need a measure that is independent of the machine: how much CPU the program spends starting up, compared with a bare Qt main window started on the same machine at the same time. The benchmark should report both wall time and CPU time. It should also print the ratio against the bare window, with a target of at most 1.3.

Today the benchmark launches the program with QProcess under a caller-supplied environment and starts a QElapsedTimer. It reads standard output until "shown" appears, records the elapsed milliseconds, then waits for the process to finish. Measure collects the times, sorts them, and prints the median and the last element against a 300 ms target. A failed start or a missing "shown" returns -1 and aborts that label. Nothing in this tells me whether a slow number comes from our code or from a loaded or slow machine.

What I want is a relative figure. The CPU the process consumes is less sensitive to scheduling than wall time. Dividing it by the CPU of a trivial Qt window that pays the same library loading and platform plugin costs gives a ratio that should hold from machine to machine. For the yardstick, I make this same binary act as the bare window when its first argument is "--bare". It builds a QApplication and a maximised QMainWindow, prints "shown" from a zero-delay single shot, flushes, and quits. That way the bare window speaks the same protocol as the real program, so RunOnce can drive both without special cases, and no second executable has to be built and located. That means the includes change from QCoreApplication to QApplication, QMainWindow and QTimer. main checks for "--bare" before it creates its QCoreApplication, so the two application objects never coexist.

For CPU I use getrusage with RUSAGE_CHILDREN, taking user plus system time in milliseconds. I read it before starting the process and again after waitForFinished, and take the difference. That figure covers only children already reaped, so the second read must come after the process is waited for. It is also why the CPU figure covers the whole process and not just the time until "shown": the program quits once shown anyway. If waitForFinished times out, the delta would undercount. I accept that for a benchmark, and the wall figure is unaffected. RunOnce now takes arguments and returns a small struct with both figures. A default-constructed struct has -1 in both fields and signals failure.

Measure alternates: in each iteration it runs the bare window first and then the program, so both see the same machine state, including warm caches and any background load. If either fails, it prints the existing failure line and stops. I factor out a Median helper that sorts a copy and guards against an empty list. The slowest run now comes from max_element, because the wall list is no longer sorted in place. The ratio divides the program's median CPU by the bare window's median CPU, with a divisor floored at 0.1 ms so a near-zero yardstick cannot divide by zero.

The header comment needs updating to describe the CPU figure, the bare window, and the 1.3 target. The usage line stays the same, since "--bare" is an internal mode that callers do not pass. getrusage needs sys/resource.h, which ties the tool to POSIX systems. That seems acceptable for a developer benchmark, but it is worth a note if Windows builds include it.

To check the result, I run the tool with a small run count. It should print two lines per label, and the bare window alone should give a ratio near 1 if I point the program path at it. Both the built-in board set and the 16-board set should still report wall times, with no failure lines, offscreen as before.